When a restored file is checked for being a company database, each schema table's columns are read twice. It happens once to find schema columns the file lacks and again to find columns beside them that the program did not make. Each read is a separate "SELECT * FROM table WHERE 1=0" per table. The check should read the catalogue's columns for the schema's tables only once and judge both the missing and the foreign columns from that one reading. The outcome and messages should stay the same, with less work against the database.

Today `foreignColumns` prepares and runs "SELECT * FROM %1 WHERE 1=0" for every schema table. It compares each result column's lower-cased name with the columns the table definition describes, and gives up with nullopt if any statement fails. `CompanyDatabaseCheck::problem` does almost the same thing through `columnsOf` in `missingColumns`, just before calling `ForeignObjects::of`. So every table is probed twice. `ColumnUpdater` already has its own catalogue read of table and column names, built for Postgres from information_schema and for SQLite from pragma_table_info. That read is the natural thing to generalise into a shared `PresentColumns` value.

My plan is for `ForeignObjects::of` to take the columns as a second argument and no longer query for them itself. `foreignColumns` then becomes a plain function over that value. It iterates `present.columns(table.name())` and keeps the existing case-insensitive comparison against the described names, so the "the column %1.%2" wording does not change. Read failure stays with the caller: `problem` reads once through `PresentColumns::ofSchemaTables`, reports `companyReadFailure` if that fails, and passes the result to both `missingColumns` and `ForeignObjects::of`. `of` still returns nullopt when the trigger/index/view part of the catalogue cannot be read. I considered having `of` read the columns itself, but then the caller's own check would read them a second time, which is exactly the duplication I want gone.

The header comment must say where the columns come from. The backup test that calls `of` directly now has to read the columns first and assert that the read succeeded. One thing needs checking: the column names `PresentColumns` returns should keep the catalogue's casing, so the messages name columns as they stand in the file. A test should still see an empty list for a clean restored file. Ideally it should also see an extra column reported under its table.